When the data source points at another program's file instead of a Brenvik database, the statistics windows behave inconsistently. Most swallow the connection failure or produce muddled results. Every statistic should report once, clearly, that the file is not a database of the suite, and then list nothing.

Right now only FFatturato::run catches the platform::RuntimeError that connectData throws. It shows the description in a critical OK-only box titled "Brenvik 2". Elsewhere the error is lost. FTei wraps connectData in tryStep and just marks figures missing. FArticoli and FClienti call it inside the same tryStep as the query, so the real cause never reaches the user. FEventi's details and attendance commands don't check the connection before running at all. I'll add one base helper, connectOrTell, to StatisticsForm. It catches the error, shows the message with kTitle, and returns false so the run stops before touching its text or chart. kTitle probably holds "Brenvik 2", but I still need to confirm that.

Every run then calls the helper before its query, outside any tryStep, so that later failures can't add more messages. The test should open a real SQLite file with an unrelated table and click each statistic's command, including both of PresenzaEventi's. For each one it should expect exactly one message starting with the connection's wording, vbOKOnly|vbCritical, the title, an empty Text1, and an empty second chart series.